The headless modes are meant to run from the command line with no application object at all. However, parsing the arguments still asks the parser for help text, and that text's usage line names the program through the application. Parsing should work without an application object, and help text should exist only where one does.

Today ParseCommandLine always fills line.helpText from parser.helpText(), before it even parses. The usage line in that text names the program, and that name comes from the application object. So parsing quietly depends on a QCoreApplication existing, even though the struct's comment says parsing needs no application object. The headless modes should not need one at all. The cleanest fix is to skip building help text when QCoreApplication::instance() is null. Constructing a throwaway application just to name the program would defeat the purpose, and dropping the early help text would mean restructuring the parse.

The edge case is the help request. Whoever prints help must create the application before parsing, or helpText comes back empty. That caller probably needs a look. I'll update the comments on CommandLine and helpText to say so. A test should check two things: parsing with no application instance leaves helpText empty and still parses the options, and with an instance the help text is filled.